Two pipeline tests, the failure-counting test and the strip-palette budget test, each build the same twelve included frames and the same decoding generation settings line by line: 12 x 8 pictures, a 10 frames-per-second clip read at 5 images per second from 0 to 6 seconds, written to a fresh temporary folder. The two copies are identical except for the output format and the folder name. This makes the tests long and lets the copies drift apart. The tests should share one description of that setup, keep their current values, and keep their per-test overrides.

Today both `PipelineFailures.AFailingFrameIsCountedAsOnOneThread` and `StripPalette.BestQualityFramesBeyondTheBudgetAreRefused` set up their inputs inline. Each one creates a `FrameList` of 12, marks every entry `Included`, and then fills a `GenerationSettings` field by field. The fields are `ToFolder`, a temporary `DestinationFolder`, a `VideoPath` inside it, 12 by 8 pictures, `ClipFrameRate` 10, `IPS` 5, and a range of 0 to 6'000'000. The only parts that differ are the format and the temp-dir name: "pipefail" with `c.format` in one test, "pipebudget" with `AnimatedGif` in the other. Each test then layers its own fields on top. These are `Threads` in the first test and `Quality` and `StripBudgetBytes` in the second.

I want two small helpers in the anonymous test scope, placed just after `FailingSource` so both tests can use them. The first takes a count and returns a frame list with all entries included. The second takes the format and the folder name and returns settings with the shared decoding values filled in. I pass the format and the folder in as parameters and do not hard-code them. That keeps the current temp-dir names and lets each test keep its own format. A fixture class is another option, but it would be heavier than needed, because both tests loop over cases and need fresh settings on every iteration. A plain function returning a value fits those loops naturally.

Order matters for the overrides. `MakeTempDir` is called inside the helper, so each call still gets its own folder, just as it does now when the call happens inside the loop. `VideoPath` has to be derived from that folder after it is created, which the helper handles. The per-test fields are set after the helper returns, on a non-const local, so the settings stay mutable. The frame lists are never modified after setup, so they can become `const`. That only works if the pipeline entry point takes them by const reference or by value, and I still need to check which one it does.

Any field the inline code did not set used to be left at its default. The helper has to leave those fields alone too. In particular it must not set `Quality` or `Threads`, so that the defaults and the existing overrides behave exactly as before.

This change only restructures the tests, so no new test is needed. The two existing tests should pass unchanged, which shows their behaviour is identical. I should also look for other tests in the file that build the same settings and could use the helpers, but I will leave differing setups alone.